The NTX index test helpers, such as the byte read/write routines, live in a flat `tables::ntx_test` namespace. The format constants have the same flat pattern in `ntx_format`. Both sit outside the `tables::ntx` hierarchy that the rest of the index code belongs to. The helpers should be reachable from a namespace nested under `tables::ntx`, and every test that uses them, including this text-window print test, should be updated to match.

This test fixture has a `printed()` helper that reads the printer output file through `tables::ntx_test::read_bytes`. The F10 printing test also calls `tables::ntx_test::read_bytes` directly to check that the stored `blok.txt` keeps its bytes. The helpers are being moved into nested namespaces, `tables::ntx::testing` for the test support and `ntx::format` for the page constants. Once that happens, the old qualified name here no longer resolves and this file stops compiling. The fix is just a requalification to `tables::ntx::testing::read_bytes` at both call sites. Behaviour stays the same.

I could leave a compatibility alias for `ntx_test` so that callers don't have to change. But the register, store-object and start-order tests all call these helpers too, and they are all being updated in step. A single name is cleaner than keeping two. I'll grep the tree for any remaining `ntx_test::` or `ntx_format::` uses. No new test is needed, because the existing expectations on the printed bytes and the file bytes already pin down the behaviour.